While the run is still planning, downloading updates starts a background thread. That thread fetches bundle pieces for the files that need no chunk index. As a result, a second thread reads and writes each version's fetch state during planning. Every owner must also join that thread before teardown, and the declaration order in the download job depends on it. I want planning and fetching to be separate again: plan all files first, then fetch. Then the flow is easy to follow and nothing runs in the background during preparation.

Today `UpdateWays::fetchEarly` runs after `ChunkedUpdate::planFiles` has built the `fixed` and `onDisk` tables. For each such file it ranks the ways with `rankWays` and no chunk offer. For Delta or Bundled winners it queues the piece, then starts `m_early` on a `RangeFetcher` of its own. That thread creates the version's folder ahead of time and stores bytes in `VersionState::earlyBytes`, which are counted later when the carrier file starts. Any failure goes into `m_earlyOutcome`, which `awaitEarly` hands back, and the destructor joins the thread. `DownloadJob` builds a separate `HttpFetcher` and `RangeFetcher` for this. It also declares the scheduler before the plan so that the stop token outlives the thread. That is a lot of shared state and lifetime coupling for an overlap that only covers part of planning.

I am dropping the feature entirely instead of trying to make it tighter. I remove `fetchEarly`, `awaitEarly`, `m_early`, `m_earlyOutcome` and `earlyBytes`, and the destructor becomes the default. I also remove the `early` parameter from `prepare` and `planFiles`, along with the block that builds `fixed`/`onDisk`. `DownloadJob` calls `plan.prepare(indexes)`, and the plan is declared before the scheduler. `rankWays` was only needed as a separate entry point for the early path, so its ranking probably goes back into `choose`. The `<thread>` include leaves the header. I need to check that the counting through `carrier`/`plannedFetched` still adds each bundle's bytes exactly once. Tests should cover three things. First, `prepare` with a parallel pool fetches no bundle pieces. Second, `plannedBytes` matches the bytes actually fetched. Third, a version's folder is created only when its files start.